File names that are not valid UTF-8 come out wrong when folders are scanned. They also get mangled in output naming, folder creation, drag and drop, command-line arguments and single-instance hand-off. The program then ends up opening or writing a look-alike path instead of the real file. The wanted outcome is that such names keep their exact bytes from start to finish, and show a replacement character only when displayed.

The folder walk turns each path into bytes with QFile::encodeName before calling opendir. It turns subfolder and file entry names back into strings with QFile::decodeName. When a name is not valid UTF-8, the decoded QString is a look-alike. Encoding that again for the next opendir or for a later open gives different bytes, so the file cannot be found again, or a different one is found. The same round trip happens in output naming, folder making, the single-instance message and main's arguments.

I want one shared pair of helpers, PathBytes::Encode and PathBytes::Decode, that keep the original bytes through a round trip. Every caller should then use them. Tweaking each call site separately would leave some paths still lossy. In this walk, the folder and file branches both switch over. The MusicFilter CanBeMusic check still sees the decoded name, so matching by extension should probably still work.

Tests should check three things. A name holding a lone 0xFF byte is listed and can be reopened. That name stays separate from one holding a real U+FFFD character. On display, both show a replacement character.